The benchmark that drops ten thousand files onto the first cell reports only one total time. That total mixes reading the dropped data with inserting the shortcuts. Reading the data asks the file system about each item, and it may be a large share of the cost. We need that share reported on its own, so we know whether to optimise the read path or the insertion path.

Right now BM_DropTenThousandOntoFirstCell calls insertShortcuts(c, droppedShortcuts(dropped), 1) inside the timed section. The conversion from QMimeData to the list of NewShortcut happens inline, so its cost can't be told apart from insertion. I'll split that call into two steps. First I build the list into a local, timing only that step, and then I pass the list to insertShortcuts. The total the benchmark measures should be unchanged, since the same work still runs between ResumeTiming and PauseTiming. I add a readMs accumulator and report it as a counter averaged over state.iterations(), next to the existing "shortcuts" counter.

For the clock I want CPU time, not wall time. The file already has processCpuMs, but the process clock would also pick up work from any other threads running during the read. That could include icon loading left over from earlier steps, although the loop waits for pending work to drain. A small threadCpuMs helper using CLOCK_THREAD_CPUTIME_ID isolates the calling thread. One caveat is that file system calls blocked in the kernel may count only partly as CPU time, so the counter probably understates time spent waiting on I/O. A comment on the counter should say what it means. A check only needs to confirm that readCpuMs appears and is a fraction of the iteration time.